When the histogram or clipping-overlay computation throws, for example on an allocation failure, the exception escapes the background task. It can take down the shared analysis queue, so other models stop getting results. A failed computation should instead count as an image that cannot be sampled: it publishes the empty histogram with no overlay, and the queue keeps working for later requests.

Right now the block on `queue` calls `analysis.histogram(*image)` and, when clipping is wanted, `analysis.clippingOverlay(*image)`, then posts the result to `main`. Nothing catches around these calls. A throwing analysis function unwinds out of the queued block, and so does a throwing `main->post`. What that does to the queue depends on how the queue runs its blocks, and that still needs a look. It probably kills the worker or leaves the queue broken, and the queue is shared between models. I keep the fix inside this block. I default `data` to `HistogramData::empty()` and `clipping` to null, then compute both under one try. On any exception I reset both to the empty values, so a histogram that succeeded is never published next to an overlay that failed. I wrap the post in its own try and swallow the error there, because if it fails there is nothing more to do, and the next `update` publishes fresh values anyway.

For tests, a model whose analysis throws `std::bad_alloc` from both functions should end with the empty histogram and a null clipping image. A second model that shares the queue should still get its next result. I am also tightening the released-model test so it asserts that the scheduled computation ran and both queues drained.